The in-game frame benchmark is supposed to measure at 1280 x 1024 and at 1280 x 720. However, the screen only takes sizes the display offers, so a requested size can silently become a different one. Frame rates then get attributed to the wrong resolution. The results should report the size actually drawn, and the header should explain how to get the 720-line size.

BM_IngameFrame already reports several counters after its loop: camera_height from the idler's camera, fps as a rate over iterations, and paused. None of them says what size the screen really was. The header comment names 1280 x 1024 and 1280 x 720 as if they were guaranteed. In fact, a size the display does not offer probably ends up as the nearest one it does, so a run under a default virtual display can quietly measure the wrong resolution.

Rather than trying to force the size or failing the benchmark, I'll record what Graphics.GetResolution() returns as two counters, screen_w and screen_h. Whoever reads the output can then check the size directly. I'll also extend the header comment to say the 720 case needs a display of that size, for example Xvfb with "-screen 0 1280x720x24". A quick check should confirm that the counters match the display's size when the requested size is missing.